When a path is filled or stroked with a pattern (tiling or shading), the paint we report for it is wrong. It comes out as a single CMYK colour made up from the pattern space's fallback, as if the pattern were one flat ink. Two different patterns can also end up sharing one cached paint. A pattern paints whatever it contains, never one colour. The paint should say that it is a pattern and name which one by its object number, as "pattern <object number>". This must hold for fill and stroke separately, so downstream consumers can tell pattern-painted art apart.

Today `artSource` builds a cache key and a JSON description for each side it uses. For the key, `appendColorKey` looks only at the colour space and the `GfxColor`. For the text, `colorText` switches on the space's mode. Its last branch, whose comment calls it "a pattern space's fallback", asks the space for CMYK and reports that. So a pattern fill gets described as `{"cmyk":...}`. Those numbers say nothing about what the pattern draws. The key is built from the space and colour values alone, with no mention of the pattern, so it probably cannot tell two different patterns apart. One cached `SharedText` could then be handed out for art painted with different patterns.

The pattern itself lives on the `GfxState` (`getFillPattern`, `getStrokePattern`), not in the colour space or the colour. So neither function can get at it with its current arguments. I'll give `appendColorKey` an extra `const GfxPattern*` parameter. When the space's mode is `csPattern`, it writes the mode byte followed by the pattern's ref number and returns before the indexed and other branches. The header gets a default of `nullptr`, so any other callers that key plain colours need not change.

For the text I don't want to change `colorText` itself. It is a per-colour function and is probably also used where no state or pattern exists. Instead I'll add a small `sideText` that takes the pattern. It passes through to `colorText` for anything that is not a pattern space. For a pattern it sets `paints` to true and returns `{"pattern":` followed by `jsonText("pattern " + number)`. That leaves the object open the same way `colorText` does, so the existing code in `artSource` still appends overprint (and the stroke width, cap and so on) and closes it. Both the fill and stroke calls in `artSource` switch to `sideText` and pass their side's pattern into the key. The comment on the CMYK fallback should drop its pattern mention, since patterns no longer reach it through `artSource`. The header comment should describe the pattern rule.

A pattern always counts as painting. There is no "None" equivalent, so the side never collapses to `null`. An uncolored tiling pattern carries an underlying colour in the `GfxColor`. I'm choosing to name only the pattern and not that colour, which fits "paints what it holds". The state could in principle have a pattern space with no pattern object set, so both paths guard against a null pointer. The key falls back to -1 and the text to "pattern 0". These placeholders differ, but both only matter in that degenerate case. Whether `getPatternRefNum` is meaningful for every pattern the parser produces still needs a look.

Overprint flags stay in the key byte as before, so a pattern with and without overprint still gets separate sources. The fill ternary now yields `""` instead of `std::string()`. That is equivalent, since the other branch is a `std::string`.

Tests should cover several cases. A path filled with a tiling pattern should report `"fill":{"pattern":"pattern N","overprint":false}` with N matching the object number. The same should hold for a stroked path with a shading pattern, with the width and cap members still present. Two paths using different patterns in the same run must get distinct sources, and reusing one pattern must hit the cache. Ordinary RGB, CMYK and spot fills must produce exactly the text they did before.